When a schedule has many feeders that fail a rule, the summary's "No cumplen alguna regla" line lists every failing circuit. With thousands of them, the line runs off the record's page. In a workbook it also goes past the 32,767 characters a cell can hold, and the cell ends up empty. The summary should still give the full count of failing feeders. It should name only the first few, in order, and say how many more there are, pointing the reader to the table, which marks every one.

Right now `Resumen::Contar` pushes every failing circuit's name onto `Resumen::fallan`, a vector. `RenglonesResumen` then joins the whole vector with ", " and prefixes `fallan.size()`. Nothing bounds it, so a long schedule produces an oversized string, and the summary also holds thousands of names it never needs. Truncating the joined string at print time would fix the output but not the memory. It could also cut a name in half. So I'd rather separate the count from the list. `fallan` becomes a plain count, and a second vector keeps only the first names, up to a cap of 40. The cap lives beside the struct, with a comment saying why. In `Contar` I increment the count on every failure and push the name only while the count is still within the cap.

When rendering, I join the kept names. If the count exceeds how many were kept, I append " y N más, señalados en la tabla". The boundary needs care. Exactly 40 failures must print no suffix, and zero failures must still print just "0". Any existing test that compares `fallan` to a vector has to change to check the count and the name list separately. A new test should build 100 failing feeders and expect a count of 100, 40 names kept, and the exact text with "y 60 más". It should also check that forcing the count to 40 drops the suffix.